The `cases` table in the EventValues ChannelsAreComponentsOfSensorsInThrees test has irregular spacing: some brace groups are followed by two spaces where the formatter expects one. Align it with the project's formatting so format checks pass and future edits stay clean.

The table of TCase entries in ChannelsAreComponentsOfSensorsInThrees lists channel, sensor, component and letter tuples across three lines. On the first two lines the second entries carry an extra space after their commas, for example after {2, 1, 2, 'N'} and {7, 3, 1, 'Z'}. That is probably what the code formatter's alignment produced at some earlier point, and it no longer matches what it produces now. The values themselves are fine.

I am only normalising whitespace so the columns line up the way the formatter wants. There is no reason to reorder the entries or split them one per line, since that would churn the test for nothing. No values change, and the third line with {0, 0, 3, 'E'} and {-2, 0, 1, 'Z'} stays as it is. The test's behaviour and its SCOPED_TRACE loop are untouched, so nothing new needs pinning down. It only has to compile and pass as before.